Controls in this UI layer cannot be dragged the way form designers and users expect. There is no automatic drag on a left press. A control has no drag cursor, drag mode or drag kind. Sources hear nothing when a drag starts or ends, and the pointer never shows whether the spot below it would take the drop. Dock drags are started only by hand. We want per-control drag settings with start and end events, automatic drags that still let an ordinary click through, and drag cursors. Controls set to dock should start a dock drag through whatever docking library is in use. Without this, ported forms that rely on drag and drop do not work.

Today the drag layer has BeginDrag and BeginDockDrag. A running drag talks to targets through CM_DRAG, and the OnEnd of a dock drag fires whenever a drag that began is over. That includes Escape, so the docking code could float a control the user meant to cancel. The source itself gets no start or end notification. Nothing turns a plain left press into a drag, and the pointer is never switched during a drag. I want the header to state the contract. The source hears OnStartDrag or OnStartDock when the drag begins and OnEndDrag or OnEndDock when it is over. OnEnd now runs only when the drag is let go.

For automatic drags I add BeginAutoDrag. It holds the left press or double press and waits for the threshold. If the pointer is released first, it hands the press and release back to the control so a click still works. It returns false if a drag is already running or if the held press is being handed back, because that replayed press must not start a new drag. Dock drags cannot hard-code the docking library, so the layer takes a starter callback through SetDockDragStarter. Without one, a dock drag that ends over no dock site leaves the control where it is. DragCursorShown reports crNoDrop or the source's DragCursor for plain drags only.

TControl needs DragMode, DragKind, DragCursor, BeginDrag and the events. The docking helpers register the starter and publish the members. Tests should cover these cases:
- a click below the threshold still arriving as a click
- Escape not calling OnEnd while OnEndDrag still gets nil and (0, 0)
- the cursor going back to normal after a plain drag